Message boxes and input dialogs are sized only to fit their body text. When a short question carries a long caption, such as "Configurar Impressão Bobina Configurar Impressão", the dialog is narrow and the window manager cuts the title off, so the user can't read what the dialog is about. Both kinds of box, the input prompt and the informational or question message, should open wide enough to show the whole caption in the title bar. That means the bold title text plus room for the icon and the frame's buttons.

QtMessages builds its boxes from the body text, so the width comes from the label and buttons, and the caption plays no part. With a one-word prompt like "Porta" or a body like "Ok.", the window ends up far narrower than its title. Title bars usually draw the caption in bold beside an icon and the close and other buttons, so the window should reserve that much. The fix belongs where QtMessages prepares both the input dialog and the message box, before it runs them modally. It should set a minimum width from the caption's bold font metrics plus a margin, and leave long bodies free to grow wider.

I'll handle both paths the same way. `input` and `show` probably go through different Qt classes (an input dialog and a message box). QMessageBox tends to override a plain resize in its own layout, so I'll need to check which call actually holds once the box is shown. If setting the minimum width isn't enough there, I may have to widen the label or use a spacer. The margin has to be generous, because the real title-bar font and decorations belong to the platform and I can't query them.

The test should fetch both cases, input and message, and open each under the long caption with a short body. From inside the modal it reads the widget's width and compares it against the bold horizontal advance of the caption plus 100 px. Then it clicks Cancelar or OK to close the box. Checking from within the modal means the measurement is taken on the box as the user sees it. The failure message should print both numbers.